Several test sources for the zip writer and AES tools are not laid out the way the project's formatter would lay them out. There are statements wider than the column limit, and trailing comments whose alignment comes out differently when the formatter runs. Each time someone formats one of these files, unrelated whitespace churn shows up in their change. The tests should be reformatted so that running the formatter leaves them as they are. Test behaviour must not change.

In the zip writer AES test, the password comment in WriteCase sits three columns off from the text_method and tiny_method comments below it. Two calls run past the column limit. One is the bsdtar RunShell inside EXPECT_EQ, which passes the extraction folder at the end of a long concatenated command string. The other is the RunExtract call in ADamagedTinyEntryFailsItsMac, with its lambda that sets Passwords() to "secret". The peer-tools test has the same kinds of problem: the method comment in PeerCase is aligned differently from the formatter's output, there is a one-line range-for with a long EXPECT_EQ, and there is an overlong ASSERT_EQ around the 7zz command. The bzip2/xz helper file also has long EXPECT_EQ calls and a packed braced initializer for the LZMA header bytes.

I am going to reflow these exactly as the formatter wants, instead of shortening names or pulling out temporaries. The point is that the formatter itself becomes the fixed point. Hand edits would probably get rewritten again on its next run. Only whitespace and line breaks change. The commands, strings, byte order of the header and expected values all stay the same. No new test is needed. The check is that a formatter run over these files produces nothing, and that the suites still build and pass the same way.